The row options panel can only be dismissed with its Cancel button. The form it models also has a small "<" mark at the panel's edge, pointing back to the row, and clicking that mark should close the panel exactly as Cancel does. The typed rate and hours must be discarded, nothing written to the row, and the panel left reporting itself closed. Without this, users who expect to click the arrow to get back to the grid find that nothing happens.

Today the panel's layout holds only the tab bar, the two pages and the button row. The only way out without applying is the cmdOptCaccel button, which goes through the row panel's cancel. I want the "<" to sit left of the tabs in a horizontal row, with a stretch after the tabs so the tab bar stays compact. The mark should be a QLabel so it looks like the form's plain text mark. It needs the object name Label28, presumably the form's name for it, so tests can find it. A QLabel has no clicked signal, so I'll subclass it and react to a left-button press, calling panel_.cancel() directly. That way it shares Cancel's path rather than faking a click on the Cancel button. A pointing-hand cursor shows the mark is clickable.

For the test, I'll turn the existing cancel test into a loop over two closers, Cancel and a QTest mouse click on Label28, with a SCOPED_TRACE so a failure names its closer. Each pass opens row 1, types a rate and hours, closes, then checks that the widget is hidden, that panel.isOpen() is false, and that both the row's amount and the stored rate stay empty. Checking isOpen as well as isHidden catches a mark that only hides the widget without cancelling. The later reset part of the test runs once after the loop, unchanged. The test needs functional and QTest headers.